The statistics tests tree needs a unit-root tests group alongside the existing test group. Changing the significance level should refill its rows with the chosen level, just as it does for the other tests. Selecting one of its tests should show that test's report, such as the Dickey-Fuller statistic.

The existing test changes the significance level and then checks two things: every child of the first group shows "0.01" in column 2, and TestKolmogorovSmirnov->Alpha becomes TAlpha::a001. It also checks that the report box stays hidden until a test is selected. Nothing pins down a unit-root group, so it could go missing, land in the wrong place, or keep a stale alpha after the level changes, and the test would not catch it. The tree-filling code probably has to add that group as the second top-level item and run its rows through the same refill path. Its report text probably needs a look too.

I will extend this test rather than write a new one, because the refill is triggered here anyway. The test should fetch top-level item 1, check that it is labelled "Unit-root tests", and guard with ASSERT_TRUE and ASSERT_GT before reading children. It should then check that the first child shows "0.01". The hidden-report check stays before any selection. After it, selecting the unit-root child should put "Dickey-Fuller = " into the report box. The existing group-row selection checks still follow.